The step-by-step trace of the farthest-point hull method records, for each step, how many points it examined and how many it ruled out, but not how many orientation tests it actually evaluated. That makes it impossible to put this method fairly beside gift wrapping, Graham and Andrew, whose cost is naturally counted in orientation tests. Each recorded step should report its own exact number of orientation tests, so the method comparison, the console output and the benchmarks all count the same unit. The worked example's expected per-step figures should confirm the numbers.

Today `split` walks the points in `[lo, hi)`, skips `skip1` (and, on the first pass, `skip2`), and for each remaining point computes `o1` against a->v. The comment there notes that the value against the other edge is just the negation of the first. So on the first split, against L->R and R->L, only one real test is made per point. In `expand` the two sub-edges a->far and far->b are different lines, so each point costs two tests. `HullStep` already has `examined`, which is `hi - lo`, but that counts the skipped vertex too and ignores the one-or-two factor. It cannot be turned into a test count after the fact without repeating the skip rules outside `split`.

So I count inside the loop, right after the skip check, with a `tested` counter that is a `std::ptrdiff_t` like the other counters, as the comment there asks. I return it through `Split` as a new `tests` field, doubled when `First` is false. Working out the doubling at the return keeps the loop body to one increment. Keeping the count in `split` means whatever the skip logic does, the count follows it. Both call sites then pass `s.tests` or `sides.tests` into the step they push, and `HullStep` needs a `tests` member, defaulted to 0, with a comment that spells out the rule.

A few edge cases. At step 1 L and R are both skipped, so with n points the count is n minus two when L and R are distinct points. In `expand` the same `far` is passed as both skips, but since `First` is false only `skip1` is checked, so exactly one point, the new vertex, is excluded. A set holding only its vertex therefore tests nothing. A set of two tests two, one point times two sub-edges.

The test on the worked example should pin this exactly. Step 1 examines 8 and tests 6. Step 2 examines 4, tests 3 times 2, which is 6, and rules out the one point. The single-point steps test 0, and the two-point step below tests 2. The hand-counted triples also cover examined and ruled-out, so `StepCount` grows a third field. Beyond that, the comparison code that adds up a method's orientation tests probably reads these per-step values, so its totals for the farthest method need a look to be sure they agree.